The stream-based save and load paths, including the in-memory stream, are being retired. The test that a blank A3 page at 600 dpi still saves and reloads as a JPEG relies on them. It needs to keep checking that round trip through the memory variants, at realistic sizes.

Today the test fills a 7016 by 9921 Gray8 page with 0xFF and saves it with SaveImageToStream into a TMemoryStream. It then loads the result back with LoadImageFromMemory from the stream's data and size, and checks the dimensions. With the stream variants gone, the save has to go to a caller-supplied block through SaveImageToMemory. That call takes the capacity in its size argument and returns the written length there. A block that is too small makes it fail rather than write a cut file.

I could write a growable stream helper like the CountingStream in the buffered-stream tests. I'd rather exercise the memory path the way real callers do. For the block I use the room the PDF output gives a JPEG page: the page's pixel bytes plus 1 MiB, far more than a blank page needs. The size variable has to start at the block's capacity. The load then reads file.data() with the returned size, not the block's full length. The test still pins that the save succeeds within that room and that width and height come back as 7016 and 9921.